Handing a statement back to the kept-statement cache currently queries the schema version every time, and one statement that comes back after a schema change wipes the whole cache. Returning statements should stay cheap, with stale entries dropped when a cached statement is looked up instead.

Right now `Keep` resets the handle and clears its bindings. It then finalizes the handle if `Schema` is negative or differs from `SchemaVersion()`, and in either case it also calls `ForgetKept()`. So every return costs a schema-version lookup. A single statement prepared before a schema change then throws away everything else kept. `PrepareKept` already reads `SchemaVersion()` once per call, so that is the natural place to judge staleness. I want `Keep` to finalize only when `Schema < 0` and otherwise store the handle with the version it was prepared under.

In `PrepareKept`, if `FKept` is non-empty and its newest entry's version differs from the current one, I call `ForgetKept()` before searching. Checking only `back()` is cheap. It is also conservative: an old-version handle returned late lands at the back and triggers a full flush. Older mismatched entries behind a current one could remain, so the search loop probably has to compare each entry's stored version with `schema`. That needs a look. The cap of 32 in `Keep` is separate and needs checking too. A test should return a statement after a schema change, then prepare the same SQL, and confirm that a fresh statement is used rather than the stale one.